Typed snapshots and event parameters get their navigation and fix values by reaching straight into the state classes' private members, taking those classes' locks themselves, and reparsing stored text such as "097.0" or "0.25 L" on every read. Any change to the state's internals breaks these readers, and the parsing rules are scattered. The state classes should offer a supported, read-only way to see all their current values together under one lock. Bearings, cross-track error and magnetic variation should be parsed once, when each sentence is stored, so every reader gets the same typed numbers.

Today `SnapshotReader` and `EventArgs` are friends of `NavigationState`. They lock `mutex_`, read members like `cross_track_error_`, `destination_position_` and `format_`, and call `WptsInRouteLocked`. The snapshot code's `Number` parses BSTR text with `from_chars` because bearings are kept as received. `NumberBeforeLetter` splits "0.66 L" or "003.1 W" into a value and a letter. `FixState` and `SatelliteState` are read the same way. The lock and the parsing both live outside the class that owns the data.

I want `NavigationState` to run a caller's function under its own lock. It will pass a struct of const references to the stored values, valid only for that call. I prefer this to one getter per value. Each getter would take the lock separately, so a snapshot could mix values from different sentences. I also prefer it to returning a copied snapshot struct, which would copy every Variant and the route name vectors on each event. The view also carries the waypoint table, `route_array_` (already kept the way `WptsInRoute` gives it), and a helper that formats the destination position through `event_text_`, so event code no longer touches private members.

For the parsing, I'll keep typed values beside the texts. That means `orig_to_dest_true_degrees_` and `orig_to_dest_mag_degrees_` for the BOD bearings, and a number-plus-letter for the cross-track error. Fix state gets the same treatment for magnetic variation, signed east positive. Snapshot `Number` then becomes plain `ScalarNumber`. The risk is that a typed value drifts from its text. Every path that sets or clears a text must set or clear its typed twin. A text that does not read as "number, space, letter" leaves both the value and the letter empty rather than half filled.

Other things to check. The function passed in runs under the lock, so it must not call back into the state's other locking methods. Whether `event_text_` formatting takes a lock of its own needs a look. `format()` is returned outside the lock, which is probably fine only if `format_` does not change after construction; I should confirm that. The friend declarations go away. `SnapshotReader` and `EventArgs` move to the new entry points. The `bad_alloc` handling in the navigation event stays inside the callback.

Tests should pin down several things. A stored BOD sentence gives numeric true and magnetic bearings in a snapshot. A malformed cross-track text gives no value and no letter. A west variation comes out negative. Clearing the state clears the typed values too. Navigation, fix and satellite event parameters stay what they were before, including the route array and the formatted destination position.